Sound files and the lock file are opened by name, and a link or a FIFO standing under that name is taken as it comes. A link in the soundpack or config folder sends the read to some other file, and the lock file can be created or locked through a link. A FIFO under the lock file's name could make the open wait. Callers that load sounds need a way to say "a regular file under this exact name, or nothing". The lock file should be a regular file that is not reached through a link. When locking fails, callers should get an errno that tells them why.

Today open_regular_file_for_reading opens with O_NONBLOCK so a FIFO cannot hang it, then rejects anything that is not a regular file. But it always follows a final symlink, so a link to a regular file anywhere passes. I want the caller to choose, so I'm adding a link_policy argument. When the policy is refuse, I add O_NOFOLLOW, and the ELOOP that results becomes not_regular rather than unreadable, so the sound loader treats a link like a file of the wrong format. ELOOP from an actual loop in the path also lands there under refuse, which is fine. Because the open flags now live in a local called flags, the later fcntl status word gets its own name. The header declaration and every existing caller need a look so that their present behaviour is kept, probably by passing the follow policy.

lock_file opens O_RDWR|O_CREAT|O_CLOEXEC with nothing else, so it follows links and accepts whatever the name points at. I'm adding O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and an fstat check that refuses non-regular files with EINVAL. I'm not using lstat before the open, because the name could change between the check and the open. Checking with fstat on the open descriptor avoids that gap. There are also errno fixes. A null path now sets EINVAL, and when lockf fails, errno is saved across close() so the caller sees the real EAGAIN or EACCES.

Tests should cover these cases. With refuse, a symlink to a regular file gives not_regular, while the follow policy still opens it. A FIFO gives not_regular without blocking. For lock_file, a symlink fails, and a FIFO fails with EINVAL without hanging. A second lock on the same file fails with lockf's errno intact, and a null path gives EINVAL.